The controller tests swap in fake drivers by changing the process-wide driver table, through a registration helper and through DefinirFabricaDriver. Any replacement in one test leaks into every other test, and into any real controller, that runs in the same process. The tests should instead give each controller a forecourt environment of the test's own, carrying its own driver table, so that replacing a factory touches only that environment. The tests should also pin two things: a driver is created in its controller's environment, and the process's own table still hands out the real driver.

Today each controller test calls teste::RegistrarEquipamentosFalsos() or, in the database fixture's SetUp, registers the fakes globally. FalhasAoConectarComOPrefixo goes further and calls DefinirFabricaDriver("IDENTFID2", ...) to install a broken driver. That replacement stays in the process table after the test ends. A later test, or a controller with no test setup, could then pick up a fake or the broken factory without anyone seeing it. The root cause is that the driver table is process state and every TConcentrador reads from it.

The forecourt now has TAmbientePista, a record holding the driver rows, the waits, the machine identity and more. A TConcentrador can be handed one, and AmbienteOuPadrao falls back to the process's own when none is given. The other test files already build their own environments and set esperar, maquina, conectar and reiniciar on them instead of calling the Definir* setters. This file should follow the same path. I could keep global registration and restore the table in TearDown. But that still shares state while a test runs, and it depends on every test cleaning up after itself. An environment per test removes the sharing altogether.

The concrete work is this. teste::AmbienteComEquipamentosFalsos() returns an environment whose table holds the fakes. Every TConcentrador built directly, save the one meant to keep the process's own, gets con.Ambiente(...) before its protocol is set. In ConcentradorBancoTest, controllers come from the DAO, and the DAO knows nothing about environments. So I add a Ler(chave) helper that reads the row and hands over the fixture's ambiente_, the way the reading cycle hands over its own. The member is a mutable std::shared_ptr<TAmbientePista>, so the test can call SubstituirFabrica on it. PAmbientePista points to const, and a std::shared_ptr<TAmbientePista> converts to it, which is why EscolhaDoDriver can hold a PAmbientePista while the fixture holds the non-const pointer. The semDriver controller in the failure test also needs ambiente_. Without it, the check that no driver is kept would run against the real table and not the fakes.

There are edge cases to pin. In EscolhaDoDriver, the fake's Criacao() should record the environment it was made in, and that should equal the controller's environment. This proves the environment reaches the factory through CriacaoDriver. A new test, CadaAmbienteComSuaTabela, sets up two controllers with protocol "CTECH": one is given the fake environment, the other is given none. The first must yield a fake. The second must yield a real driver, meaning Falso returns null for it. The second must also report a non-null environment of its own that differs from the test's.

The same test covers SubstituirFabrica on a protocol with no row. "CTECH2" must raise Erro with the exact text "Protocolo sem linha na tabela de drivers: CTECH2". That keeps a replacement for a misspelled protocol from silently adding nothing.

The setups of ListaDeBicosCompartilhadaComODriver and PerdaDeConexaoAvisadaPeloDriver just move from global registration to con.Ambiente(teste::AmbienteComEquipamentosFalsos()). Their expectations stay as they are. The error messages in FalhasAoConectarComOPrefixo also stay the same, because only where the factory lives changes. Whether the fixture's TearDown still needs to undo anything for the driver table is worth a look once the global registration is gone.